The registry cleaner has three gaps. First, the claim that nothing is deleted when the registry editor fails to write its undo export is untested. regedit exits with 0 even when it writes no file, and the editor command is hard-coded, so a test cannot swap in a program that writes nothing. Second, the removal summary has no tally of outcomes: how many entries were removed, how many were already gone, and how many were kept and for which reason. Third, the restore screen has no sorted listing of undo sets and backups with their sizes and dates in the usual day.month.year format.

RunRegistryEditor builds its command line by joining the literal "regedit.exe", a space and the parameters, then hands it to process creation. Nothing can replace that program, so a test cannot reproduce the case that matters most: the editor runs, exits cleanly and leaves no file behind. The export check is meant to return NotExported in that case and leave the registry alone. I want a test to prove that DeleteValueWithUndo and DeleteKeyTreeWithUndo both refuse to delete when no file appears.

The lightest fix is a file-scope command string that defaults to "regedit.exe", with a setter, SetRegistryEditorCommand. RunRegistryEditor then joins that string, a space and the parameters. I could pass the command through every call, or inject an interface. Either would touch every removal path for the sake of one test, and the setter keeps production callers unchanged. The string is shared and unsynchronized, so the header should say to set it before any removal starts. The test puts "cmd.exe /c rem" in place, which exits without writing anything. It expects NotExported from both calls, the value still present and the set's file list empty. It then puts "regedit.exe" back and shows that the same removal now returns Removed.

For the summary I want a RemovalCounts struct with one counter per RemoveStatus and an Add method that switches over every enumerator, so a new status shows up as a missing case. Two derived answers go with it. RowDone is true for Removed and AlreadyGone, the outcomes that take a row out of the list. kept sums the four remaining reasons. The test feeds in the two NotExported results plus one Removed and one AlreadyGone, and expects kept to be 2 and notExported to be 2.

The undo sets are the folders of the undo folder, and the backups are the files of the backup folder. One helper can list both by taking a flag for folders or files. It trims trailing backslashes, skips "." and "..", and converts the last write time to local time. A file's size is its 64-bit size built from the high and low parts. A folder's size is the sum of the files directly inside it, not recursive. I skip reparse points so a junction does not count someone else's data. A folder that cannot be opened yields an empty list rather than an error. The list is sorted with lstrcmpiA, so the test's "invalidEntries-7" sorts before "SearchEntries-5" despite its lowercase first letter. That folder holds files of 5 and 3 bytes, so it should report 8. A stray text file must appear only among the backups. StoredDateText formats a time with "%.2d.%.2d.%d %.2d:%.2d" through wsprintfA, giving "03.04.2009 05:06" for the test's values.

The sort needs <algorithm>. The header needs the new declarations and StoredEntry with its default-zero fields. The mark-by-text helper for the search list probably belongs in the same round of work, and it has its own tests in the search files.